The LMDB backend exposes its alias table and the flag that marks it as needing a flush as two public fields, `aliases` and `aliases_dirty`. Any code or test can call `unite` on the table without setting the flag, or set the flag without changing the table, and the two then disagree about what the next `flush_meta` will write. Alias state should sit behind one owner, so that the only way to change the table is through a path that also keeps the dirty mark correct. Callers should get read-only access to the table and the flag.

Right now `LmdbBackend` holds `aliases` (a `UnionFind`) and `aliases_dirty` as separate public members. The open tests read `backend->aliases.parent()`, `find_readonly` and `group_readonly` directly, and they fold `aliases_dirty` into the check that a freshly opened store has no flags set. Other tests call `aliases.unite` and set `aliases_dirty = true` by hand. That is the coupling I want to remove: the table and its dirty bit are one piece of state, but nothing stops them drifting apart. I'm moving both into an alias-state object declared in `backend/lmdb/meta/lmdb_alias_state.h`. The backend exposes it through `alias_state()`, and `alias_table()` hands back a const `UnionFind&`.

I could have left the fields in place and added accessors next to them. That keeps the old bypass open, though, so I'm making the table reachable only as const. Real changes go through `apply_alias_predicate`, which updates the table and sets the mark together. Tests that need a table with no mark set, such as the "changed but not dirty" flush case, or the union not backed by any claim in the clear-aliases failure test, get an explicit `replace_table_for_testing`. The name makes that bypass obvious at the call site. Because the table is const, `find` calls, which may compress paths, become `find_readonly`.

In this open-test file the changes are mechanical. I include the new header, switch the `parent()`, `find_readonly` and `group_readonly` reads to `alias_table()`, and make the fresh-store assertion check `alias_state().dirty()` alongside the other flags. The tests should keep pinning the same things as before. A new store has an empty, clean table. Undecodable blobs leave the table empty and log warnings. A stored blob round-trips, with "a" in a group of two members.